The meter port's status messages (for example, why the simulated meter cannot start, or advice from the link) appear in a status-bar pane that also shows the graph's read-out. Each one overwrites the other, so port advice gets lost. The port status should have its own pane, shortened to fit, with the full advice available on hover. Tests need a reliable way to read the complete latest status rather than whatever the pane currently shows.

Today, port status is written with setPaneText(2, …) in two places. One is the lambda on MeterLink::portStatusChanged, which also sets the tool tip. The other is the queued call made when the simulator fails to start, which sets no tool tip at all. Panes 1 and 2 are meant for the graph's read-out, so the two uses fight over pane 2. The test fixture's status() reads paneText(2), so it sees whichever text wrote last. I want a single CMainFrame::setPortStatus(text) that both call sites use. That way the simulator error also gets a tool tip. It writes to pane 0 and keeps the full string in m_strPortStatus.

The text in pane 0 is elided with the pane's font metrics to its width minus 6, and the full text goes into the tool tip. Because the shown text can be shortened, reading the pane back is no longer a faithful record. So I expose portStatusText() and switch the fixture's status() to it. The portStatusChanged connection can then bind straight to the member slot. Unlike setPaneText, the new code indexes m_panes[0] without a range check. That is fine for a fixed index, but the pane must already exist when the queued simulator error arrives, which is probably true after construction. I still need to check whether anything else writes pane 0 and would clobber the status. A test should confirm that status() returns the full, unshortened message after a port error or a failed simulator start, and that the graph read-out no longer replaces it.